Several table-driven tests each declare a throwaway two-field struct just to list their cases. That adds boilerplate without telling the reader anything. The key-script test should list its cases as plain pairs and unpack them where they are used, the same way the other test tables are being tidied. What the test checks must not change.

KeysWithModifiersAndNames declares a local Case struct with a line and an event, both const char*, then loops over a Case array. For each case it appends the line to the script and pushes the expected keyDown message. It also pushes a keyUp message built by wrapping the event in std::string and taking substr(8, 15). The struct exists only to give the two fields names. A pair with a structured binding keeps those names at the point of use, which is how the other test tables are being reworked too.

I make the second element std::string rather than const char*. That lets me call event.substr(8, 15) directly without wrapping it, and push_back(event) still works. The cost is that the array now builds a few strings, which doesn't matter in a test. I iterate with const auto& so those strings aren't copied. I keep a one-line comment above the array saying the second element is the key down the application gets, since the struct's field comment goes away. The expected messages and the order of down/up pairs stay exactly as they are. The existing assertions on run_script's output already pin the behaviour, so no new test is needed.